The ship editor's container page accepts values that break the cargo calculation. It takes a Volume Safety Factor up to 3, but the calculation divides the usable volume by (2 − factor), so any factor of 2 or more produces nonsense. The limit should be 1.9, with a message that says so. It also accepts an empty or blank container name, and a name that differs from another container's only by surrounding blanks. Other implausible figures are not caught either. The page should refuse all of these, point at the offending field, and apply the same rules as the container and reel-type dialogs.

Today `ContainersPage::confirm` parses the numeric fields and checks the two safety factors against hard-coded limits: minimum 1 and maximum 3 for both. It then takes the name from `txtContName` and goes straight to the rename handling, where it looks up `findContainer(newName)` only when the name differs from `c->nome`. So a blank name passes. Whether a name with leading or trailing blanks collides with an existing one depends on that lookup, which probably compares exactly. Beyond the factor limits, nothing checks that diameters, reductions, widths or capacities make sense together.

The volume factor limit is the sharpest problem. The calculation divides by (2 − factor), so 3 is simply wrong. I want one named bound, `bounds::kMaxVolumeSafetyFactor`, shared with `TfrmContainer`, so the two places cannot drift apart. The message text states 1.9 literally, so it must agree with the constant. The weight factor keeps its limits of 1 and 3.

For the wider plausibility rules I don't want to write another set of ad-hoc comparisons here. The container dialog and the reel-type dialog are both moving to a shared `validate` that returns rule breaches named by field, reported through `reportBreach`. This page should do the same. I build a value set from the container as it stands and overlay what the page edits. The reel and non-reel cases fill different fields: `altSup`, the left and right reductions for a reel; own diameters, height, weight and capacity otherwise. The awkward part is that a reel has no drum of its own on this page. On Ok the first checked type in `lstCarreteis` gets mounted, so its `diamExt`, `diamInt` and `largura` are what the reductions reduce, and I take them from `findCarretelTipoByName`. If no type is checked, or the lookup fails, the container's current values stay in place.

Each breach maps to its line edit through a field-name table. I report only breaches whose edit `isVisibleTo(this)`, because a rule on a field the user cannot see can't be mended here. The caption comes from the label whose buddy is that edit, falling back to the field name. The first visible breach is reported, and its edit is focused and selected.

The name checks go before the rename logic. A trimmed-empty name is refused. Any other container whose name equals the new one under `sameName`, which treats surrounding blanks as insignificant, is refused as a duplicate. The reel-type dialog uses the same notion.

Tests should pin down these cases:
- A volume factor of 1.9 is accepted, while values just above it and 2 are refused with the 1.9 message.
- A weight factor of 3 still passes.
- A name of only spaces is refused.
- " A " clashes with an existing "A".
- A reel whose reductions exceed its first allowed type's drum is refused, with focus on the reduction field.
- A breach on a field hidden in the current mode is not reported.
- A reel with no allowed types falls back to the container's own drum.